The result-comment list prints a pilot's stored penalty or bonus even when that pilot has no flight. If the status is empty, NYP, ABS or DNF, the scoring gives the pilot nothing, but the greyed box still keeps an old value, for example a -50 bonus, and the list prints it. The printed list then disagrees with the scores. The list should show the penalty the scoring actually takes, which is none for such a pilot. This has to work both in new files and in files made by earlier versions when they are opened, and a view the director has customised should not be touched.

This unit already repairs the stored rptResult view. MendResultOrder reads the view's SQL from sqlite_master. If the SQL still contains the older ORDER BY text, it asks mayUpgrade, then drops the view and recreates it with the text replaced, all inside a Dao::Transaction. Any Automation::Error is swallowed. The rptResultComment view has the same kind of problem. In files made before, it selects COALESCE(tblResult.resPenaltyValue, 0) without conditions, so a pilot without a flight is listed with whatever value his greyed box kept. The template's query is probably being changed elsewhere to use a CASE on the trimmed, upper-cased resStatus, giving 0 for '', NYP, ABS and DNF. Older files still need to be mended when they are opened.

I don't want to copy the read-drop-recreate body. I'll move it into a shared helper in the anonymous namespace that takes the view name, the older text and the new text. The view name goes into the sqlite_master lookup as a bound parameter, and is concatenated into the DROP VIEW. MendResultOrder and a new MendPenaltyList then each become one call. The whole-string replace is deliberate: a director's own query that doesn't contain the exact older fragment stays as it is.

There is one catch. The new penalty text contains the older one inside it, because its ELSE branch is COALESCE(tblResult.resPenaltyValue, 0). A check on "contains older" alone would match a view that is already mended and wrap it a second time on every open. So the helper must also return when the SQL already contains the new text. That check costs nothing for the order mend, whose new text presumably doesn't appear in unmended views. The caller that opens a file also has to call MendPenaltyList next to MendResultOrder, and I still need to find that call site.

The test should fill a file with a winner, a second pilot, a pilot without a result, a late pilot, and an absent pilot who carries a comment. It should give them mixed penalties and bonuses and check that rptResultComment lists only the kept values, with 0 for the absent pilot. Next it should put the older view text back through a raw connection, reopen the file, check the same rows, and check that the stored SQL is byte-for-byte the template's. That last check proves there was exactly one replacement and no double wrapping.